The scripted test terminal hands every untimed event to the program at once, even to a look at input that does not wait. So a key meant to answer a message box, such as the exit question, can be used before the box is drawn, which no real user could do. Tests then pass or fail because of when the program polls, not because of what it does. Test authors need a way to script keys and clicks that arrive only once a given text is on the screen, like a user answering a box they can see.

Today nextEvent takes the front of script_ and delivers it. An event without a time is ready at once, and a timed one is ready when the virtual clock reaches it. Nothing ties an event to the screen. So when the exit question is scripted as a click followed by 'n' and Enter, the 'n' can be read by any check for input before the question box exists. It can even be read by a look with a zero timeout made in the middle of an action. The script says "after the click", but it means "after the box is up", and the fake cannot express the second.

I want each scripted entry to carry an optional text, and to hold it back while that text is not on the screen. I check this with a small helper. For each row of shown_, it builds a string from the cells' codes cast to char and searches it for the text. A match therefore has to fall within one row. Any cell whose code is not plain ASCII would be read wrongly, which is fine for the box titles I match. A held event is also never given to a look whose timeout is zero, since a user reacts to a screen only while the program waits.

When the front entry is held and there is a timeout, I sleep for it and return nothing. When the program blocks with no timeout, the screen cannot change, so waiting would hang; I end input instead. Only the front of the queue is checked, so anything scripted behind a held entry waits with it. A click scripted this way gates both its press and its release on the same text. The plain send must now fill the new field with nothing. The header needs the matching methods and includes, and its class comment should describe the new kind of event.

Tests that answer the exit question, the farewell box and the Alt+F4 case should script their answers against the box titles, such as "DO YOU WANT TO EXIT?". A new test should also pin down that a 'y' typed before the question does not answer it: the run ends with no cause, and scriptDone is true. Timings in other tests probably need another look as well.